An elided label, a label that shortens a long value in the middle and keeps the whole value as its tip, does not draw a frame the way a plain label does when given a frame style such as a plain box. Owners that frame their labels lose the border, so the label looks unlike its neighbours. It should draw its frame just as a plain label would.

The label paints its own text so that it can shorten a long value in the middle. The existing test already checks that the tip is the whole value and that the minimum size hint is narrower than the label's width. The probable cause of the missing border is that the custom painting replaces the base paint entirely, so the frame the base label would draw never appears. The fix should let the frame be drawn the way the base class draws it, using its own frame drawing, and keep the elided text inside the contents rectangle. Drawing a border by hand would risk differing from every other frame style and from the current style's look.

The test sets a plain box frame, grabs the label as an image, and compares a pixel at the left edge, halfway down, with a pixel in the middle of the top area, one row down. They should differ, because the edge pixel lies on the frame line and the other lies in the contents. The check comes before the part of the test that sets the owner's own tip, so that later part still runs unchanged.